When a fixed-size video's frames stop short of its end, the early-end check misses some damaged inputs. The Matroska demuxer's own complaints, such as "File ended prematurely" or invalid EBML bytes, are not treated as proof that the input broke. A "partial file" report also cannot be tied to the stream it names. Truncated or corrupt files should be recognised as ending early, with the demuxer's words in the report.

Today the header declares missing_data_lines, which gathers ffmpeg's "partial file" style reports, and damage_lines, which adds the notes on corrupt packets. Nothing says which stream a "partial file" line concerns, so a partial audio stream counts the same as a damaged video stream. Nothing collects what the input's own demuxer said either. I declare two helpers here. missing_data_stream parses the index after "] stream " in a line ending ": partial file", and returns nullopt for the Matroska or MP4-index reports that concern the whole file. demuxer_lines keeps the lines prefixed with the probed format name, either "[name @ " or "[name]". It skips the ones already covered by missing_data_lines and "Last message repeated", and returns each line once, without addresses.

I match on the demuxer's format name from ffprobe rather than a fixed list of demuxers, so "[matroska @" does not match "matroska,webm", and swscaler lines are left out. An empty name yields nothing. Tests should pin a non-numeric index, a wrong suffix, duplicates that differ only in address, and the empty name. The early-end reasoning elsewhere still needs to use these.